Isosurface and streamline computations often run many times in a row, and each call allocates its work arrays afresh through the memory manager and frees them at the end. Every run therefore touches new pages, although the previous run needed nearly the same memory. The owner of such a computation should be able to keep its work arrays from one call to the next, reusing them when they are large enough and replacing them only when a call needs more. Results must be the same as with fresh arrays, the memory must still be counted by the manager, and everything must be freed when the owner goes or on request.

Today the isosurface and streamline code each define a MemFreeDeleter and hold their arrays in unique_ptrs built from MemAllocate. Those arrays die at the end of every call. Fixing this inside each module would give two private caches with the same logic. Instead I put one small fixed-count holder, templated on the number of blocks, next to MemAllocate, MemReallocate and MemFree. Each module can then name its block indices with an enum and static_assert that the count matches. It is non-copyable and releases everything in its destructor.

It needs two ways of getting a block. Take is for arrays rebuilt from scratch, such as flags, trims, gradients and the bucket table. If the block is too small, Take frees it before allocating the new one, so the old and new blocks never exist at the same time. The new block starts undefined. If MemAllocate throws Memory_Alloc, the slot is left null with size 0 rather than dangling. Grow is for record arrays that grow by doubling and must keep their content, so it goes through MemReallocate. It updates the pointer and size only after that call returns, so a failure leaves the block as it was. A request for 0 bytes still allocates 1 byte, so that a used slot is never null. Size reports the bytes asked for. Bytes sums those sizes, so callers can count room already held against their own caps without that room raising the cap. The streamline store probably needs exactly this.

The iso and stream code then take the holder by reference. The iso slabs also reject node counts above UINT32_MAX / 3, because vertex indices are 32-bit. A test should trace the same slice again, then with the other quality, then on a smaller slice. It should check three things: the lines match a trace with its own arrays, no block grows, and Release leaves everything empty.